The node flag bits (selected, visible, current, display mode and similar) are defined as separate local constants in several event-handler and database sources, under differing names. Those copies can drift apart. Every file should use one shared set of flag definitions so the bit meanings stay consistent.

In this file, Select_Range marks each node in the anchor-to-node range with Flag_Pick. Shown_Or_Trace checks Flag_Shown before it lets a handler run. Both constants come from the shared event-handler header, which defines them locally as 0x0200 and 0x0400 next to Flag_Mode. Elsewhere the same bits go by other names: Flag_Selected, and Flag_Visible at 0x0400 in an anonymous namespace in the database code. Nothing ties those copies together, so one bit can end up with two meanings.

I'll remove the local constants, include the common class-flag header from the shared header, and use quarn::flag::Selected and quarn::flag::Visible here. I'm not adding new aliases, because they would just bring the duplication back. Before switching I need to confirm that Selected really equals 0x0200 and Visible 0x0400. If either differs, selection and visibility tests would flip meaning. A test should check that range-select sets the same bit that Interface_Select toggles and that the visibility check reads it.